Reading a log marks, on every non-chat line, the part the line falls in, even though consecutive lines almost always stay in the same part. This per-line work adds up on large logs, where the reading loop is hot. The loop should skip this repeated marking while still reporting exactly the same set of reached parts.

Right now readLine takes parts.currentPart for every non-chat line. It checks whether partsReached needs to grow to parts.names.size(), and then writes true into the vector<bool> slot. That is a bounds check plus a bit write on every line, all to repeat what the previous line already recorded. I want to remember in Reading the part that was marked last and do the work only when currentPart differs from it. I keep the old bookkeeping rather than caching the whole vector state, so a part change still resizes and marks as before.

The remembered part has to start at notFound in readLog, next to the assign of partsReached. Otherwise a second read could skip marking the first part after the vector is cleared. Chat lines leave it untouched, which is fine because they never marked anything. A test should read a log whose lines move among parts, including returning to an earlier part, and read the same Reading twice. partsReached must match the old per-line result both times.